Engine diagnostics are free-form today. Some go through Logger::log with a hand-written trailing newline, some go through raw printf, and none says how serious it is. The core-services messages about creating the instance, overriding it and creating the render mutex should carry a clear informational severity and a consistent prefix. Then tests and users can tell routine notices apart from warnings and errors.

Right now CoreServices::getInstance, setInstance and getRenderMutex call Logger::log with messages that end in "\n". That gives an untagged line with no severity. These three messages report normal lifecycle events: making the singleton, replacing it, and lazily making the render mutex. So they belong at info level, not warning or error. The leveled logger apparently adds its own prefix and newline. The updated singleton test expects "kestrune: info: Overriding core instance...\n" on stderr, so I drop the explicit "\n" from the message text. Otherwise the output would end with two newlines.

This fits the wider sweep. Elsewhere, printf calls and plain log calls are moving to info, warning or error depending on severity, so this file should follow the same convention. The test should pin the exact stderr text for setInstance, prefix and single newline included. Any other test that checks these messages by their old text probably needs a look as well.